The guide's error walkthrough covers a missing port and a pulled cable, but not a port that another program already has open. Users hit this when a terminal or another tool is still holding the unit's line. The end-to-end guide should show that case: the user picks the simulated unit, presses connect, and sees a clear "port busy" error. No bytes should reach the unit while the other program holds the port.

The Errors test in the Guide fixture walks through failure dialogs. Each one gets a picture taken, is answered with Return, and the test waits for the dialog to close. Today `connect()` both picks the simulated port from the list and clicks connect, then asserts that the full connect sequence reached the unit. For a busy port I need only the first half, picking the port without expecting a handshake. So I am splitting the selection out into `choosePort()` and having `connect()` call it. That is cleaner than copying the typing and the Return key into the test.

To hold the port I start a `/bin/sh` through QProcess. It opens the real device behind the `quorvane-sim/ttySIM0` symlink on a spare descriptor, echoes a marker, and then execs sleep so the descriptor stays open. I resolve the path with `QFileInfo::symLinkTarget` so the shell holds the actual pty. Waiting for the echo with `waitForReadyRead` makes sure the port is held before I click connect, which avoids a race. After the "error-port-busy" dialog closes, the test should check that the unit's transcript is still empty, because a half-open connection must not leak bytes. Then I kill and reap the holder so the later cable-pulled step can connect normally. The application side probably needs work to detect the busy port and name it in its own error. That still needs a look.